The JPEG cover path should produce the same wallpaper as the general decode path when a progressive JPEG is shrunk to one eighth. That should hold for colour and greyscale files, for 4:2:0 chroma, with restart markers, and under every EXIF orientation. At that scale the file can be read from its DC scans alone, so the result is cheap, but it must still match the general path.

The SameWallpaperAsTheGeneralPath test builds a list of cases, each with a name, a source image, a target width and height, an EXIF orientation and a save-option string. It then checks that the cover path and the general path agree, tracking the worst mean and worst maximum difference. The list already has a progressive 4:2:0 case and restart markers, but only at sizes like 50 by 70, not at a 1/8 reduction. At 1/8 a progressive file is read from its DC scans alone, which takes a different route through the decoder than full-scan decoding. So the test should cover it explicitly.

I am adding fixed cases at roughly 1/8 size: a 4:4:4 progressive file at Q=90, a 4:2:0 progressive file at Q=100, and a grey progressive file with restart-interval=2. Restart intervals probably matter because DC-only reading has to handle restart markers across scans. Inside the orientation 2 to 8 loop I am also adding a 4:2:0 progressive case at 9 by 14, so DC-only decoding is checked together with rotation and flipping. The tolerances stay as they are, so these cases have to meet the same bounds as the others.